The spoken-history file does not keep the encoding it was saved in. Each save re-picks the encoding: Shift_JIS whenever every line fits, UTF-8 otherwise. So a UTF-8 file is silently rewritten as Shift_JIS, and a Shift_JIS file silently turns into UTF-8 as soon as a message such as an emoji cannot be held. Other tools that read the file then break without warning. A save should keep the file's encoding. Only when Shift_JIS cannot hold a line should the file switch to UTF-8, and then only after a byte-for-byte copy of the original is kept and the user is told where it is.

Today messageFileBase loops over Shift_JIS and then UTF-8. It keeps the file as read only when that file already happens to be in the chosen encoding, and otherwise starts a new file in it. The file's own encoding carries no weight. A UTF-8 history whose lines all fit cp932 becomes Shift_JIS on the next add. A Shift_JIS history gains an emoji and becomes UTF-8 with no copy and no notice.

I will make messageFileBase return the file as read whenever it was read Ok and has bytes. Only an empty or new file gets the old choice: Shift_JIS if every line fits, else UTF-8. The switch then moves into the save path. When writeTextLines reports NeedsOtherEncoding, MessageListFile makes a copy with copyAside, retries as UTF-8, and sets a notice naming the copy.

I copy rather than move the file aside, because the file was read fine and must stay in place if the UTF-8 write fails. I remember the copy's name in m_copy so that a save that fails after copying does not pile up more copies on retry. It is cleared on load and after a successful write. Failing to make the copy now shares a status with failing to move an unread file aside, so RenameAsideFailed becomes AsideFailed. Every result type that maps it through reportListSave still needs a look. SpokenHistory::add has to tell the user on a successful save that carries a notice, not only on failures. The helper writtenAndRead in the other tests needs the same fallback to UTF-8.

The existing test that loads 10000 entries expected Shift_JIS output. Its file evidently stays UTF-8 now, so that expectation changes. A data-driven test should pin down three cases. A UTF-8 file with "①髙" stays UTF-8 and makes no copy. A Shift_JIS file with the same message stays Shift_JIS. A Shift_JIS file given "ねこ😺" becomes UTF-8, leaves history-kept-1.txt holding the original bytes, and is told with that name in the notice. In every case the file must reload to the entries held in memory.